The kelvora-bench tool has no way to benchmark series workloads. I want a new "series" command that runs on the same stores as store, grid, booking and stats. It should accept `--store postgresql` and an optional `--connection` just like they do. The usage text should list it among the server-capable commands, so series performance can be compared across SQLite and PostgreSQL.

Today main builds a map from command names to runners. Store-aware benches are wrapped with onStores, and stats is the last entry. A separate takesServer check hard-codes which command names may be combined with `--store postgresql`. Usage is rejected when the command is unknown, when `--connection` is given without a server, or when a server is given for a command outside that list. The usage() message repeats the same list in prose. So a store-backed series bench has to show up in three places: the commands map, wrapped with onStores like its siblings; the takesServer condition; and the help text. Otherwise `series --store postgresql` would fall through to usage and exit with code 2.

A table-driven flag per command would avoid the duplicated list, but it would mean reshaping the map for every entry. Extending the existing pattern keeps the change small. The seriesBench function itself has to exist in the bench namespace with the same signature as statsBench, and that still needs writing. A test should confirm three things: "series" alone runs, "series --store postgresql" is accepted, and `--connection` without `--store` is still rejected.